The disk tests only measure writes and reads that go through the file cache. When the test file fits in free memory, the figures mostly show the cache, not the disk. Users want a way to ask for disk tests that bypass the cache, run after the graphics test, with the seven usual tests unchanged.

Right now this header knows exactly seven timed tests. The TimedTest enum ends at disk_read, timed_test_count is 7, and other code loops over and sizes arrays by that count. The report can only tell the user that the disk figures are probably cache figures. It cannot offer a measurement that goes past the cache. I am adding disk_write_direct and disk_read_direct as two more enum values after the seven, plus extra_test_count and all_test_count. I am not raising timed_test_count, because that would quietly change the seven scored tests and their order, and everything that assumes seven. The new pair only runs when asked for, and it runs after graphics. A direct_disk flag in RunServices, defaulting to false, carries that request.

Elsewhere, the kinds table has to be asserted against all_test_count, test_work has to cover the new cases, collect_marks has to loop over all tests, and record.tests probably needs room for nine. A test should pin down three things. Without the option, extra_tests is empty. With it, the two figures follow the seven, and those seven stay as they were. Where direct transfers are unavailable, there are no figures and a mark gives the reason.